The slow-front tab group header carries a free-standing row-placing helper that takes the app, and because of it the header pulls in the heavy page-kit include. Only the slow-front tabs use it. Move that behaviour to where it belongs, and let the header depend only on the control-reference types it needs.

The header now defines an inline PlaceRow(frame::App&, frame::ControlRefs, ControlRef, int). It sets the top of every control in the row, then sets the subscript 60 lower. That helper is the only reason the header includes frame/page_kit.hpp. Every caller is a SlowFrontTabs method that already holds app_ and passes it in. So I turn it into a private member of SlowFrontTabs, built on frame::Get, and the magic 60 becomes a named subscript drop. The header then includes only frame/control_ref.hpp, which the Labels() helpers still need for ControlRef.

Removing the include exposes the files that leaned on it indirectly. Each slow-front source that calls frame:: helpers now includes page_kit itself. The fast-front file also relied on an unqualified Get, so I include page_kit there and write frame::Get. Its geometry call can become setTop as well. The positions must not change: row controls at `top`, the subscript at `top + 60`. A test should check those for both the typed and the calculated placement.